When a peer floods a TPKT connection, the layer hands up every frame from a received packet in a single turn of the event loop. While that happens, timers and the watchdog are starved. A layer has to be able to spread its work over several turns without the loop going to sleep between them. Frames must still arrive once each and in order.

Today each turn of the multiplexer loop polls with a timeout. That timeout is bounded by the next timer and the plug-ins' wish, and it is 1000 ms when the watchdog is open. It drops to zero only when new handlers are pending. A layer that stops part way through its input and leaves the rest to an active Dpc has nothing that wakes the loop again, so the leftover bytes could sit for a full poll timeout. It also has no way to tell one turn from the next, so it cannot count frames against a per-turn budget.

I'll add a turn counter that goes up by one as each turn starts, in prepare_turn, and expose it through turn(). I'll also add stay_awake(), which forces the next poll timeout to zero and then clears itself. That keeps it a one-shot request: a layer that still has work must call it again in each turn. Making it one-shot avoids a sticky flag that would leave the loop spinning. The Tpkt layer then holds its input below, queues the leftover bytes, and resumes through a Dpc.

Tests should pin down three things. With stay_awake() called, the poll does not wait. The counter increments exactly once per turn. A flood of more than 64 frames is delivered over several turns, in order, with no frame lost.